Leaving bit mode ("退出位方式") or applying new bit settings while a wave capture is running leaves the displayed record wrong once the capture stops. For example, a channel can keep showing bits instead of its raw samples. The record on screen should match the bit settings after the capture ends.

Today the Apply handler in TfrmBitWvSet calls applyBitMode(model_) straight away, and cancelBitMode calls tevra::cancelBitMode(model_), even when a capture is running. While a capture runs, the capture thread owns the sample buffers. Converting or restoring them from the GUI thread then conflicts with the records still arriving. After the capture stops, nothing brings WaveBuffer back in line with BitSourceBuffer. I also want to avoid writing to the buffers mid-capture, so the fix can't simply be an immediate apply.

My plan is for the dialog to ask TframeWave through a captureRunning callback whether a capture is live. If it is, the dialog sets only the flags and remembers that a buffer update is pending. The capture takes the flags into account from its next record. Then TframeWave::captureFinished calls captureEnded, which runs applyBitMode and requests a redraw only if something is pending. It has to run before the redraw and axis readouts in that function.

A test should do three things. It turns on bit mode for CH4 and starts a run. Once records are arriving, it cancels bit mode and stops the run. It then checks that WaveBuffer(3) equals BitSourceBuffer(3) across plot::kWidth and that most values are raw samples rather than bits.